The purchase register leaves a whole set of its format's codes empty or undefined. Lot details do not print: there are no lot rows in the summary band, and the bill and line bands get no lot numbers, quantities, pieces or dates. Goods column headings ignore the group-head names set in the code book. The class totals list prints bare amounts instead of naming each class met. Nothing gathers purchase totals by party type and class into wtemp. The second item-group list beside the lines stays blank. The missing scheme routine is reported even when schemes are off. Purchase formats should print as the firm expects.

Today the register body treats a purchase almost like a sale. The bottom charges are read only when `charges_` is set. `chargeValues` joins every class amount with the separator whatever the register. The goods column headings H006 onward come only from the goods heads' short names. The summary band never sees a lot. If a purchase format holds any of the scheme codes, the `HIKE1E` warning fires on every run where the routine is missing. Codes of a purchase format that nothing fills, such as C090, the C244..C260 range or B233..B237, are never defined at all. That is probably why such formats break or print stray text.

For lots I read each line's lots once a bill with `body::lotsOf("p" + bbn + entry)` and keep them beside the entries. They then serve two places: one summary-band print per lot for F001..F016, and the condensed values of a line for C451..C455 and D395..D407. I do this only when the summary band holds an F code or the bill or line band holds a lot code. The packing table opens only in that case too. The lot's dates field holds two "yyyymmdd" dates. Some rows keep other details there, so any slice that is not all digits shows blank rather than a wrong date. Quantity and pieces stay blank when the line has no lot numbers. The line values reset to blank on rows past the last line, so a longer side list does not repeat the last line's lot.

The class totals list changes only for a purchase. Each class with a nonzero net prints as "{name : amount}", and classes that are zero are left out. Sales keep their columns. For the wtemp totals a purchase needs its bottom charges even when the format asks for no charge codes. So I read `billCharges` in that case as well, and I open `cash1` for every purchase. A voucher row adds its total under the class taken from HDF3. Keys are "f" plus the party's one-character type (CA7) plus the class. They are written once at the end of `run`, into a work table of BBN and BTOT. After that the caller's area is selected again.

The group headings read the code book's "v" rows. The first character of VV1 gives the column, and VV, cut to 12 characters, gives the name. Without such a row I fall back to the goods head name. The first six columns map to H006..H011 and the next four to H067..H070. A tenth column can never match a single-digit sequence, so it always falls back. The second item-group list turns on when the bill band holds C344, with 1 column. It grows to 2 or 3 when C367 or C372 is present. Rows group by IIG1, else IGP5, and fill D346..D349. The row count of the band loop now also covers this list's length.

The scheme warning should follow what the scheme routine would actually do. It runs only for edition "A" (MVL), and a CASHD of "0", "N" or false turns it off. I also keep a flag so the warning is told only once. The scheme codes still print blank either way. The purchase blanks get an empty value only where no memvar of that name exists, so I do not overwrite anything set elsewhere.

A test should print a purchase whose line carries two lots. It should check two summary rows and the lot values in the bill and line bands. It should also check a group-head row naming the first goods column, and a freight row in both the class list and wtemp. The second item-group list beside the lines needs checking as well. The existing schemes test must still see the `HIKE1E` warning once.